The XML reader will parse any file it is given, however much markup it holds, so a malformed or oversized settings file can make a parse use a lot of memory and time. Such documents should be refused before parsing. Separately, settings whose first top-level node is a hand-added comment or processing instruction are lost, because the settings reader takes the document's first node, whatever it is, as the root. The settings should still be found in that case.

Right now parse_bytes hands the whole buffer to pugixml no matter what it contains. Every '<' may become a node and every '=' an attribute, and each costs dozens of bytes in the tree. A byte cap alone therefore does not bound the memory of a parse. I want a cheap count of '<' and '=' before load_buffer, refusing with FileError above a limit. The limit goes in the header as kMaxMarkup, 1<<19, so callers and tests can see it. The comment should justify the number: 65535 channels with their two attributes need about a third of it. The error text should name the file and the limit. A test should check that a document just over the limit throws and one at the limit parses.

The settings reader calls xml::root, which is doc.first_child(), and that can be a comment. Changing root itself would affect every other caller. Instead I add first_element, which walks the top-level nodes and returns the first element, or an empty node when there is none. A test should put a comment before the settings element and confirm the values still load.